This source file no longer matches the project's current formatting style. Short functions sit on one line, and the column-type name table is wrapped narrower than the style now allows. Bring the file into line with the style, with no change in behaviour, so formatter runs stay clean and reviews show only real edits.

The file's layout follows the older style. The `names` table in `ColTypeName` is wrapped at three entries per line. `TCustomSource::DeleteColumn` is a single-line function body. The current style probably allows wider lines and always puts a function body on its own lines, so a formatter run would rewrite both spots. Related files probably get the same treatment, such as `TExport::EndOfSource`, `GetColCaption` and `PixelsToChars`. I want this file to be stable under the formatter, not reflowed by hand in some other way.

The one real risk is the table. `ColTypeName` indexes `names` directly by `TExportColType`, within the range check `t >= ectUnknown && t <= ectBoolean`. So the ten strings must keep their exact order from "ectUnknown" through "ectBoolean" when they are packed four to a line. `DeleteColumn` keeps its `columns_.erase(columns_.begin() + i)` body unchanged. No new test is needed. Existing checks that `ColTypeName` maps each enum value to its own name, and that out-of-range values give "ectUnknown", should still pass. A formatter check over the file should report no changes.